Today the game runs exactly one match. When it ends, the result screen shows until the window closes, and there is no way to pause mid-match. Players want to play match after match without restarting, and to pause a match. While paused, the game should not advance, should not burn CPU spinning, and should not catch up in a burst of ticks on resume.

The loop header declares only startMatch, which readies the loop state once from the scene's clock. renderFrame always takes the time since lastTime, adds it to the tick accumulator and runs ticks. presentFrame just polls events. Nothing lets the view and loop be reset for a second match, and nothing knows about a pause. So I add a bool paused to LoopState. I also add readyViewForMatch, which resets the foam, clears leftover key commands, places objects from the new match and restarts timing and the fps count. It keeps the control source and tick listeners, because the replay, recorder, gamepads and audio stay attached across matches.

For pausing I read the attached match flow each frame rather than threading it through every call. A paused frame runs no tick and gets a zero deltaTime. The first frame after a pause also gets zero, so the time spent paused is never owed to the match. Foam only updates when not paused. presentFrame waits on events with a kPausedFrameSeconds timeout instead of spinning, so a key still ends the wait at once. Tests should pin down that no ticks run while paused, that the resuming frame runs no backlog, and that a fresh match starts with no foam and no leftover key command.